The sources have drifted from the project's formatter settings. Running the formatter over the tree rewrites many lines: case labels that share a line with their statements, packed brace-initialiser lists, short one-line function bodies, trailing comment alignment and long ternary chains. That means any unrelated edit picks up formatting noise, and a formatting check cannot be enforced. The tree should be brought into line with the formatter, with the drawing, font and type-info code left behaving exactly as it does now, so that future reviews show only real changes.

In the glyph-drawing code, several switches put each case label and its statement on one line. Examples are `case cdsPressed: return DarkenLuminance(g.FocusColor, 20);` in CheckFillColour, the four direction cases in Turned, and the three pitch cases in CreateRotatedFont, where each case is a single line with its assignment and `break`. The formatter wants each label on its own line with the body indented under it. DrawCloseCross passes twelve points to `painter.Polygon` packed three lines deep, and the formatter lays that braced list out with one point per line. None of this is wrong code. It is code the configured style would never produce, so running the formatter rewrites it.

The cleanest fix is to run the formatter over every affected file and accept what it produces. I won't hand-tune a layout that only looks similar. The files include the font and pen type-info tables, the tab scroller, the font memory test and the frame controller name tables. One option would be to wrap the compact tables, such as the polygon point list or the SettingNames array, in formatter-off guards to keep them dense. I'd rather not do that. Guards tend to spread, and the one-point-per-line polygon is arguably easier to check against the cross shape. The aligned columns the formatter gives the SettingNames and FullPushOrder arrays also read fine.

The thing to watch is that nothing changes meaning. Reordering or reflowing must not touch the order of enumeration names in EnumerationTypeInfo calls, since those names map to values by position. It must not touch the order of FullPushOrder either, which the comment above it says is deliberate: ParentColor goes first. In Turned, `adDown` still breaks out to the shared return below the switch, and in CheckFillColour the `default: break;` still falls through to the focus logic. Moving those statements onto separate lines keeps the control flow the same. The nested ternaries in TFont::LogFont and TKvTabScroller::Paint only get new line breaks, so their grouping stays as it is. The trailing comments in the font memory test only lose extra spaces.

Other files outside this set probably have the same drift. I should run the formatter across the whole tree, not file by file, so that no stragglers are left. Then I should check whether a formatting check can be wired into the build or CI. Otherwise the same drift will come back.

For verification, the build should be identical apart from line information, and the existing tests should pass unchanged. That includes the font memory tests, whose lookup and face tables only change whitespace. The best guard against a future relapse is the formatter itself in dry-run mode, reporting no changes on the tree. Any rendering tests for the check glyph, close cross or scroll arrows should give the same pixels, since the polygon coordinates and the switch results are untouched.